The CSV viewer's orientation/slope, contour and surface-area/volume analyses keep all of their work inside the window's button handlers. Those handlers compute the result, store it and write the statistics, summary and data tables. Because of this, none of that behaviour can be exercised without the GUI. The model-level tests cannot check, for example, that a batch run's "00" summary files gain one line per file, that a run outside a batch adds no line, or that every written file is reported. I want this logic to live in the window-independent model so it can be tested directly, with the window's behaviour unchanged.

Today frmCSVView::AspectSlopeCalc calls RunAspectSlope on WorkGrid, steps progress to 2 of 5, and hands the fields to TakeAspectSlope. After the image it writes the stats table, and in AllFilesMode the summary line into AngularSummary or SlopeSummary depending on o.selected. It then steps to 4 of 5 and writes the data table when it is wanted. ProcContour fills xInt, zMin and zMax from CSV before calling TakeResult(ContourBands(...)). CalcSAVolStats copies WorkGrid, calls MeasureSurface, stores SAVolStats and writes its tables. Everything here except the text boxes and the image is model state, and CSVViewModel already holds WorkGrid, CSV, CSVFile, Fields, the summaries and AllFilesMode.

I will add model methods that split each handler where the image code sits. One runs the aspect/slope analysis and keeps its fields, and a separate one writes its tables. This preserves the order: compute first, so a refused setting changes nothing, then the window saves its image at step 3, then the tables. The window reports written paths through Wrote, so the model takes a callback of type std::function<void(const std::string&)> and the window passes a lambda forwarding to Wrote. An empty path means nothing was written. Passing ProcMode into TakeAspectSlope becomes o.mode; the two probably agree, but I should check that. After moving the fields out of the run, I will reset run.fields and run.result so the returned run carries only the stats and table flags. The SAVol copy of WorkGrid is unnecessary, because MeasureSurface can read it directly.

The header needs to include contour.h and analyses.h. A test should run a three-file batch via RunBatch with both analyses. It should check that 00savolstats.csv and 00slopestats.csv end with 4 lines, that every per-file and summary path was reported, and that a fourth run outside a batch leaves the summaries untouched while still writing its own stats and setting SAVolStats.